Columns of timezone-aware pandas Timestamps whose zone observes daylight saving (or whose instants are wanted in UTC for another zone) never take the fast native date-feature path. One such column sends the whole call down the slower generic road. These columns are common, for example local timestamps in a pytz or zoneinfo zone. They should be handled natively too, with the same results the generic road gives. That means each row's instant and wall-clock fields, including rows around the transitions and rows that fall in a gap, must match exactly what pd.to_datetime and pandas' own conversion produce.

Today, for object columns, `native_plan` runs `parse_column` on every distinct column and gives up with `std::nullopt` as soon as one refuses. `parse_column` reads only cells whose offset can be summed up by one `utc_shift` for the whole column. A column of zoned Timestamps in a daylight-saving zone therefore always falls to the generic road. The fix needs two things. `Column` must carry a per-row shift, so I add `shifts` plus `shift_at`, and the output code reads the row's shift instead of `col.utc_shift`. A separate reader is also needed for these columns.

Pandas defines what is correct here. Its parse gives each Timestamp's wall-clock time minus its tzinfo's utcoffset, and the fields are those of the zone's wall clock at that instant. A Timestamp made in a gap does not carry that wall clock itself, so I cannot just read its own fields. I also don't want to reimplement zone rules natively. For the instants I take two routes. For a plain pytz zone, every localized tzinfo has a fixed `_utcoffset`, so I collect the few distinct tzinfo objects of the column and read each offset once. For anything else I call `pd.to_datetime` on the column itself, fetched from the same module the extractors use, so it matches them. I accept the result only if it is a `DatetimeIndex` with a tz and unit "ns". For the wall clock I build one `DatetimeIndex` from the instants, then `tz_localize("UTC").tz_convert(zone).tz_localize(None)`. That is one pandas conversion per column, not Python per cell.

The pytz shortcut has to be narrow. The zone class must subclass `DstTzInfo`, and its `utcoffset` must be pytz's own, so a subclass that overrides it goes through the parse. All zone objects must share one class. The offset must be an exact `timedelta` with no microseconds, because the parse handles fractions in floating point and I would not match it bit for bit. `wall_nanos` only accepts years 1678 to 2261, so any offset keeps the instant in range. It reads the `nanosecond` attribute and rejects values outside 0 to 999.

Asking tzinfo objects or pandas for anything runs arbitrary Python, which may resize or replace the array under me. In `pytz_instants` I snapshot data, shape and strides before touching the zones and compare afterwards. In plan.cpp I split the work: all native `parse_column` readings happen first under one view. The zoned columns are only recorded at that point (`zoned_timestamps` must hold for each). Then I parse them one by one, checking a `Layout` before each and once at the end.

If the fallback parse warns or raises, `quiet_parse` returns nothing, so the generic road meets the same problem in the open instead of swallowing a warning. Only `Exception` subclasses are caught, and anything like `KeyboardInterrupt` is rethrown. Missing cells become `kNaT` instants, and then `kMissing` stamps with `any_missing` set, so they keep the existing NaT semantics.

Tests should compare native against generic output on several columns. One should be a pytz column spanning both transitions, including ambiguous fall-back times with both `is_dst` values and Timestamps constructed in a spring-forward gap. Others should cover the same data in zoneinfo and dateutil zones, which take the parse route, and NaT cells mixed in. Two more cover a column mixing zone classes and a pytz subclass overriding `utcoffset`. Further tests should check fallback when the parse emits a warning, a zone with a sub-second offset, years outside the accepted range, and a tzinfo whose `utcoffset` mutates the input array.